When a song end arrives within a few frames of the previous one, the song-end records throw away the earlier end's record and keep the later one. Anything still holding the earlier end's id then finds nothing. The earlier end should keep its record, and the close follower should be left to it. The record stores, and the queues sized from them, should stay in step with how closely ends can actually come.

Today `SongEndRecords::add` always hands back a fresh record. If the newest one is less than `kMergeFrames` (8) frames older, it drops that record first, so the earlier id vanishes from `find`. The header justifies this by saying the output high-pass meets the later end first. That fails once the earlier id has been passed on: its lookup comes back null, and its level and ending data are lost. I want the reverse. The earlier end keeps its record and `add` returns null for the close follower. The high-pass should release what the song between the two left, along with whatever follows. I'm widening `kMergeFrames` to 24, so the closest spacing becomes one end per 24 frames. That lets `kCapacity` shrink from 640 to 192, which covers a converter input of 4096 frames and a bit more.

Returning a pointer rather than a reference makes callers face the null case. In `ChipWrap::noteSongEnds`, a skipped end has to `continue` before it touches any ending fields. `songEnds_` in ChipWrap can then be sized per `kMergeFrames` rather than per native frame. The ends queue in Repackager can probably be trimmed too, with the later end taking the last one's place when it overflows. A test should check that an end at `kMergeFrames - 1` returns null and that the first record survives with its frame. An end exactly `kMergeFrames` later should still get its own record. Existing tests need to dereference the pointer.